Opening a dataset copies the engine's field and constraint definitions into the dataset, though the dataset's own field definitions are built straight from the cursor's. The extra copies cost work at every open and can go stale. The dataset should use the cursor's definitions directly.

Today InternalInitFieldDefs calls FCursor->InitFieldDefs and assigns FCursor->FieldDefs and ConstraintDefs into FEngineFieldDefs and FEngineConstraintDefs. It then passes the cursor's own definitions, not the copies, to EngineDefsToFieldDefs and EngineDefsToAdvFieldDefs, so the copies play no part in building FieldDefs or FAdvFieldDefs. InternalClose clears FEngineFieldDefs but never clears FEngineConstraintDefs, so that copy outlives the open. Clearing it on close as well would close that gap but keep a redundant duplicate. I would rather drop both members and the EngineFieldDefs()/EngineConstraintDefs() accessors, and read the definitions where they already live on the cursor. This also fits the table data now being kept open between cursors.

The main thing to check is whoever calls those two accessors. Each caller must move to FCursor's definitions, and none may run after the cursor is gone, since nothing remains on the dataset once it closes. A test should open, close and reopen a dataset and check that FieldDefs, the advanced field definitions and the constraints come out the same each time. It should also check that a reopen after the table's structure changes gives the new definitions.